The device command set hard-codes the home screen's commands (edit on|off, open-folder INDEX, close-folder) in the parser, in DeviceCommand's Kind enum and its fields, in the executor's switch, and in the fixed usage text. Every feature of SpringBoard that wants its own commands therefore has to touch all of these shared places. We want each feature to declare its commands, the checks on their arguments and its usage lines itself. The same commands should keep working, with refusals still given before anything runs.

Right now CommandExecutor::execute has its own cases for Kind::Edit, Kind::OpenFolder and Kind::CloseFolder. It calls SpringBoardHost::setEditing with command.flag, calls openFolder with command.number cast to int, and calls closeFolder. The parser packs the arguments into the generic number and flag fields, and the usage text is one fixed constant. So a feature's command leaks into four shared places, and the meaning of number and flag grows with every command added.

The plan is a single Kind::Feature. DeviceCommand gets a pointer to the FeatureCommand that accepted it and keeps the raw arguments in text. The parser runs the feature's own check before it accepts the command, so a bad argument is still refused before SpringBoard runs. Inside SpringBoard, runFeatureCommand finds a FeatureAction whose name equals command.feature->name and passes it the arguments. I match by name, not by a pointer shared between the two, because the parser side builds without SpringBoard while the actions live in SpringBoard's code. If no action has that name, the reply is a failure that names the feature. It should not drop to the "unknown command" code 2. The home screen actions now convert arguments themselves, using stoi and comparing against "on", and they rely on the checks the parser already ran.

For the actions to build the same replies, done and failed in the executor now call commandDone and commandFailed. The usage constant becomes deviceCommandsUsage() so it can add each feature's usage line, and the aggregate initialisers in bare() and in the tests spell out the new pointer field. The old parse tests for edit and open-folder go away here. New tests should check that edit, open-folder and close-folder still parse to Kind::Feature with their arguments, that refusals such as open-folder 1.5 still happen, and that the usage text lists the feature commands.